The TLS peer tests run the 100 MiB byte-exact download only through the OpenSSL handler. The SChannel-style handler now does real TLS for the HTTP client, but it is never tried on a large transfer or on an upload. Test both handlers on the same case against the TLS 1.3 nginx peer. Each run downloads the 100 MiB file byte for byte, keeps the connection open, and then POSTs about a mebibyte of noise and gets it echoed back unchanged. The SChannel run must trust the test CA the way a user would, through the user's "Root" store folder.

Today the bulk test is a single TEST_F on the HTTPTLSPeers fixture. That fixture sets the client up with the OpenSSL handler. The test streams size-104857600.bin into a TFileComparingStream and checks the size, the first mismatch and that the connection is still open. Now that TkbvIdHTTP can build a TkbvIdSSLIOHandlerSocketSChannel instead of throwing, this file checks nothing about that handler under load. It also checks nothing in the client-to-server direction over TLS. Record framing, partial writes and buffering are exactly where a second TLS backend tends to break, and small requests do not reach that code.

I want one test body run twice, so I'll make it a value-parameterised suite over an enum with OpenSSL and SChannel values. Copying the test into a second fixture would let the two drift apart. The name generator gives readable instance names, OpenSSL and SChannel, so a failure says which handler broke. The OpenSSL branch reuses SetTLS with sslvTLSv1_3, as the existing fixture does. The SChannel branch builds the handler by hand: TLS 1.3, certificate verification on, ALPN "http/1.1", pass-through off, then Bound. Going through TkbvIdHTTP's options would test the wrong layer here, because this file works on the plain TIdHTTP.

Trust is the awkward part. The SChannel-style handler does not take a RootCertFile; it trusts the system and the store folders. So in SetUp I point XDG_DATA_HOME at a scratch directory under the temp path, named with the pid so parallel ctest runs do not collide. I ask CertStoreFolder for scspStoreCurrentUser and scsnRoot and copy NGINX_CA_FILE into that folder as ca.crt. Asking CertStoreFolder instead of hard-coding the path keeps the test in step with however the store layout is set up. The OpenAI peer test hard-codes kbvOpenAI/certstores/Root, and I'd rather not copy that. TearDown removes the directory only if one was made, and always unsets XDG_DATA_HOME so later tests in the same process do not pick it up. The skip for a missing KBV_PEERS_ENV has to come first, before anything touches the filesystem.

The base URL becomes an explicit https://localhost on NGINX_HTTPS_PORT. This fixture does not inherit HTTPTLSPeers, so the Https helper that test used is probably not available here. I need to check that the nginx peer serves TLS 1.3 on that port, since the skip checks NGINX_TLS13_PORT but the requests go to NGINX_HTTPS_PORT.

After the download I keep the same TIdHTTP and POST a 1 MiB Noise payload to /echo/body, then compare the echoed DataString with the source. The comparison goes through EXPECT_TRUE with the echoed size streamed into the message. A plain EXPECT_EQ would print a mebibyte of binary on failure; this way a failure reports only the length received.

What the test should pin down: the exact 104857600-byte count, no mismatch position, the connection still open after the download, and an echo identical to what was sent, all for both handlers. The new includes are unistd.h for getpid, filesystem, the cert store header and the SChannel handler header. The TLS type enums now live in kbvIdTLSTypes, and I'd confirm tls1_3 comes in through the handler header.